The wave view's glow blur currently runs as two GPU passes that read a per-point table of linear fetches. The glow is to be computed on the CPU at reduced size when a frame arrives. That code needs the same kernel, with the same cut tails and the same edge behaviour, expressed as a weight per texel.

Today axisFetches builds, for one point of an axis, an ascending list of linear fetches. Each fetch is a position in source texels plus a weight, with tails cut within tailMass and weights rescaled to sum to one. The view's blur shader samples those positions bilinearly. CPU code has no bilinear sampler, so it wants the kernel as plain per-texel weights. Rather than derive a second kernel and risk it drifting from the first, I'll build the fetches with axisFetches and split each fetch's weight between the two texel centres around position − 0.5. The lower texel is clamped into the axis, and the upper one is skipped when it would fall off the end. The output gets exactly `length` entries, zeroed outside the reach.

The header comment has to stop describing a two-pass shader. The GL component also drops its fetch tables and blur program, and those still need a look elsewhere. A test should compare the per-texel weights against what the fetches read, and check that they sum to one. It should cover the inside, both edges, a point past the end, and an axis shorter than the spread.